The source editor's menu-building code spells out every plain menu entry on its own line. That makes long menus tedious to read and maintain. Another window already has a compact way to list runs of entries, but only it can use that. Make the same shorthand available to any window that builds menus.

Today a helper that takes a menu and a list of caption/name pairs lives in an anonymous namespace in one file. It adds a separator for an empty caption and otherwise calls Menus::item. Because it is file-local, SourceWindow::buildMenus still calls item and addSeparator once per entry for Insert, Options, Style and Tools. I want to move the helper into the shared menu header, declared next to item, with its body placed right after item. I also want to delete the private copy, because leaving it there would risk ambiguity or duplicate code. The pairs stay as const char* so brace lists are short. That is why the header needs initializer_list and utility. The shared body converts with QString::fromUtf8 explicitly.

Only the caption is checked for emptiness, so a separator entry is written as a pair of empty strings. Entries that need shortcuts or check state still go through item and checkItem. A test should confirm that each rewritten menu keeps the same object names, order, separators and submenus. It should also confirm that every action still starts disabled.